Positions found by the automatic tracking cannot yet be written into the pointing data as marks in a way the user can undo. When tracking finishes, its positions should replace any mark an object already has on a frame, create the missing ones, and come off again in a single undo step without moving the clip.

Today TData lets a user place, drag and erase marks one at a time through pointing, and each of those is recorded in the history on its own. Tracking produces many positions at once, per object and per source frame. Feeding them through the click path would make one undo step per mark. It would also tie each step to the current video frame, while tracking runs with the clip elsewhere. So I'll write the marks straight into fixedStore_ inside one OpenGroup/CloseGroup on the current history. An existing mark is recorded as a Drag before it moves. A new mark is recorded as TrackedMark once it is placed, so undo takes it off without seeking the video. Then I renumber, close the group and repaint. Entries whose object index is negative or not below MarksPerFrame are skipped.

The test sets two marks per frame and clicks one mark on frame 3. It switches to tracking on frame 9 and passes four positions. One replaces the clicked mark, two are new on frame 5, and object 7 is out of range. It checks the count is 3. It checks the replaced mark's screen point is recomputed to 320,240, and that the undo caption matches UndoCancelar. A single Undo should restore the snapshot while the frame stays 9.